In the picture chooser dialog, the section titles are hard to read. Directory, files, view, favourite, motive and the "Bildvorschau" caption are drawn in a muted brown straight onto the panel background, so they do not stand out and may fall short of the usual text contrast guidance. Long picture file names in the file list are cut off at the end, so the extension disappears and similar names cannot be told apart. The titles should sit on a plate that gives readable contrast. A long file name should keep its start and its extension, and the row's tooltip should show the whole name.

Today CreateSectionLabel builds a plain QLabel at (8, 2, 300, 15), sets a bold 13-pixel Times font and colours it with the SectionText constant. Label2 ("Bildvorschau") is built the same way with the regular font. Nothing sits behind the text, so its contrast depends entirely on the panel underneath. The file list uses Qt::ElideRight, which drops the tail of a long name, and that tail holds the ".jpg" the user is looking for.

I could just pick a darker SectionText, but that only helps as long as the panel behind stays light. I would rather give section titles their own widget, TSectionLabel, which paints a plate behind the text and owns its font and colour. It takes the font as a constructor argument so the bold titles and the regular Label2 can share it. It exposes Padding and PlateRect() so tests can reason about where the plate is. The plate needs some room, so the geometry moves a little: section labels go to (6, 1, 300, 17) and Label2 to (188, 24, 100, 17). SectionText goes away, because the colour now lives in the new class. For the names, Qt::ElideMiddle keeps both ends of a name. The tooltip on the rows, in column 0 and column 2, still needs a look in the model so it returns the full name.

Edge cases. The plate has to be wider than the text's horizontal advance, or the text spills past it. Label2 uses a different font weight, so it needs the same treatment. The label counts, such as "Dateien (1)", must still fit.

The test should grab each of the six labels as an image. In the left margin up to TSectionLabel::Padding, skipping a 2-pixel border, it finds the lightest pixel. It then computes the WCAG relative luminance of that pixel and of the label's WindowText colour and asserts a contrast ratio of at least 4.5. It should also check that PlateRect() is wider than the text. For the list, it should put in one picture with a long name and check the files label reads "Dateien (1)". It should then check that column 0 and column 2 of the first row return the full name as their tooltip, and that the view's elide mode is ElideMiddle. That needs the new header and <cmath> for std::pow.